The SQL tests do not cover two behaviours that the value-substitution code depends on. In an operator template, "@t" and "@m" (in either case) should give the table's real name even when the table has an alias, while "@f" uses the alias. A case-insensitive comparison against a parameter should lower the field but leave the parameter name unwrapped. A test should lock both in so later work does not change them by accident.

The value-substitution path in TQueryBuild::ValueText is being reworked around quoting and self-delimiting types. That code handles parameters first: when C.GetParam finds one, it emits a parameter name in place of the value. Only after that does the case-insensitive branch wrap text in LOWER, and only for string expression types. I want these behaviours written down before anything else moves. I give Customers the alias "Cu" and add an operator whose template mixes "@t.x", "@M.y", "@f" and a quoted "@1". That should produce "Customers.x = Customers.y AND Cu.Name <> 'v'", which shows that table placeholders ignore the alias, that "@M" is accepted in upper case, and that the field is qualified by its alias.

For the second case I clear the rows and make a case-insensitive "equals" operator over ftString. I mark value 1 of the condition as a parameter and expect "LOWER(Cu.Name) = :Param1", with the field lowered and the parameter left bare. The comment above the test should say these behaviours are kept on purpose.